Checking many points along a limit's path under the penalised objective currently costs two passes over the rows per batch. The second pass only serves the score's leverage terms. Callers that need just the objective's value should be able to get it from a single pass, which makes batched certification cheaper.

Today likelihood_at_each hands its chunks to likelihood_at_many. For the penalised model, that function adds half the log-determinant to each point's value, then builds lower_inverse(f) for every point and runs a second pass to fold the leverage terms into the score. The limits certification I am adding has to check f at the path shares, and it needs only the values there, so that second pass is wasted work. I will add a value_only flag that defaults to false on likelihood_at_each and thread it through to likelihood_at_many. There, after the log-det is added, the point is skipped for the inverse and the second pass. likelihood_at passes false explicitly, so its behaviour stays as it is.

I prefer a flag to a separate function because the chunking by points_per_pass and the plain pass are shared. I will document in the header that in this mode the score lacks its leverage terms. A test should check that the penalised value matches the full path for the same b, and that with value_only false the results are unchanged.